The film mode (colour negative and the others) stays in force from one picture to the next, because a roll's frames share it. Today nothing in the main window tells the user which mode is active. Someone who opens the next frame can therefore be working on a negative without knowing it, or have forgotten it is set. The mode should be visible wherever the picture is: in the window title and in a label beside the preview. When a new picture arrives and the film mode carries over, the user should be told that it stayed.

At present FilmPicker keeps film_ and picks_. Attach takes only the image area and hangs the SelectionOverlay on it. Show applies a film state and then calls host_.shown. PictureReplaced clears the picks and the pending pick but keeps film_, and the user gets no sign that the film kept. The Host gives me closeStep and shown, with no way to write to the status line. So the mode is only visible through the menu's check marks.

I'll put the display into a small separate class, FilmModeSign, and FilmPicker will own it as a unique_ptr, just like overlay_. Attach will take the window and the mode label (the dialog passes `this` and Label(IDC_FILM_MODE)). It builds the sign there and shows the current mode straight away, so the title and label are right from the start. Show updates the sign after every film change, and that covers mode picks, undo/redo and parameter files, because they all go through Show. PictureReplaced calls PictureArrived, which lets the sign announce that the mode carried over. For the announcement the Host gains a `say` callback, which the dialog wires to ShowStatus. I prefer this to having FilmPicker reach into the window's widgets. Show and PictureReplaced can run before Attach or after the window is gone, so both check that sign_ exists. The header only forward-declares QLabel, QWidget, QString and FilmModeSign.

A test should check that the window title and the label name the mode after a mode change, after undo, and on startup. It should also check that a replaced picture keeps the mode and produces the "stayed" message. The test driver's text printer probably needs to read the title and the non-modal note boxes so it can assert these.